When no PulseAudio server answers, the deck cannot say why. If the host's sound server is down or refuses the connection, the audio layer only reports itself as not connected. Volume and mute changes then fail with no useful explanation, and the logs do not record when the server goes away or comes back. The audio system should expose the client library's own reason the server cannot be used, such as "Connection refused". Once the server answers again and has been read, that reason should clear, so users and the adapter above it can report failures meaningfully.

Right now PulseAudioSystem tells callers only whether it is connected, through isConnected. When the server disappears it empties devices, defaultOutput and mainVolume, then keeps retrying in the background. The failure detail the client library gives at each failed attempt gets thrown away. That leaves MacVolumeAdapter with nothing to put in front of the user when neither the server nor the pactl fallback applied a change. I want a reason query on the audio system interface, unreachableReason, returning an optional string in the library's words. It is empty while the server answers and its state has been read. I prefer this to a boolean or an error enum: the adapter can quote it directly in messages like "No sound server answers (Connection refused), …". Keeping the library's wording avoids a translation table that could drift out of date.

The query is a pure virtual on the interface, so ScriptedAudioSystem and any other implementation need it too. The scripted one probably needs a way to set the reason, because the adapter tests set up an unreachable server. The reason also has to track the most recent attempt. After a loss the first failure reads "Connection terminated", but a retry against the stopped server reads "Connection refused". The test can't know which attempt won the race, so it should accept either. It also has to clear on reconnect, and only after the server has been read, not the moment the socket opens.

The tests should check that a fresh connection to a live server reports no reason. After server.stop() and the announced loss, the reason should be one of the two strings. After the restart and the announced reconnection it should be empty again. A system built against a nonexistent unix socket should report "Connection refused" right away from construction, which means the initial failed connect has to record its reason synchronously.